The cheat detectors misjudge honest loads and miss real tampering. They use fixed weights that ignore the indicator's display division, so wind of one division or a double stop can look suspicious. On an indicator that does not report motion, a remote-control step is filed as off-plateau and never as a jump. A change of the settled weight that is slow or small slips through. The weights should follow the scale's division, whether set by hand or read from the readings. Stillness should be judged even without a motion flag. After the truck has stood still, any change of the settled weight should be reported.

Today the header describes a jump as a step above a set size within a set time, with no motion reported, after the weight had settled. Unstable is a load long enough to be weighed that never settled. Off-plateau covers the saved weight away from the settled weight, plus a small settled step made in motion. The settings carry an off-plateau weight and a separate small-step limit, and problem() complains when smallStepKg is not above offPlateauKg. None of this knows the indicator's division. A stable range set below two divisions therefore sees ordinary last-digit flicker as movement. An indicator without motion reports has no notion of stillness beyond the range itself, which is why the existing test expects a step at rest there to come out as offplateau rather than jump.

I want the thresholds derived per curve. I'll add a Thresholds struct holding the division, the stable range (at least two divisions), jump weight, off-plateau weight (at least the stable range), and the stable and jump times in ms. divisionOf picks the largest of 1, 2, 5, 10, 20, 50 kg that divides every change between readings seen at least three times, so a single garbled reading cannot force it down to 1. It returns 0 when the readings tell nothing. A new divisionKg setting with 0 meaning automatic replaces smallStepKg. problem() now checks that jumpKg exceeds stableRangeKg when the jump check is on, and the settings window focuses CheatJumpKg. For motion, motionOf uses the indicator's flag if there is one. Otherwise it uses the station's lamp rule: three equal readings light the lamp, and a reading counts as in motion while the lamp lit for less than a quarter of the last half second's readings. That lets jump work on generic indicators too. I considered keeping the size threshold for small steps, but a change of the settled weight is the cheat whatever its size.

Several edge cases shape the rules. Steps before the first stillness are axles coming on. After the weight is saved, or the truck drives off when nothing was saved, changes are the truck leaving. Everything in between beyond the stable range is a jump if it came at once without motion, otherwise off-plateau. Unstable becomes two cases: the load never stood still for twice the stable time, or it swung around the settled weight for four times the stable time without settling again. That way a double stop stays clean.

The reader needs thresholds() to expose the live stable range, and it caches the division so the division is only re-read when a new load starts or the load's readings double in number. Tests should cover wind of one division, a double stop, axles before stillness, the departure after F2, and jumps on both motion-reporting and generic indicators. They should also cover divisionOf on noisy readings.